A recording that is still being made looks exactly like an interrupted one: its movie and pointer journal are present and it has no document yet. If a second instance of the app starts up, or someone runs `vantry-tool recover` on the recordings folder during a recording, recovery treats that live folder as crashed. It can write a document into it and cut its movie. Recovery should skip a recording in progress. It should write nothing, keep the journal and reserve, and report nothing to the user. The live recording should then finish intact.

Today `needsRecovery` only checks that the movie and the pointer journal exist as regular files and that there is no document. `recoverRecording` then goes straight to rebuilding. Part of that rebuild cuts the movie back to its last complete fragment, releases the document reserve and writes the document. Nothing in this tells a dead recorder from a live one, so a concurrent recovery damages a recording in progress. The recorder has to show that it is alive, and the file state alone cannot do that. I'm using a lock held in the folder (`RecordingLock`). A crashed process releases the lock automatically, which a marker file or pid check would not do as reliably.

`recoverRecording` now returns `std::optional<Clip>`. It is empty when the folder needs nothing or when the lock cannot be taken because another process holds it. If taking the lock fails with errno 0 or ENOENT, the result is also empty. Any other errno becomes a `StudioError`. After taking the lock I check `needsRecovery` a second time, because a concurrent recovery may have finished in between. The tool's `recover` command now relies on that empty result instead of a separate `needsRecovery` pre-check. `recoverRecordings` probably needs the same skip for each entry, so that its report and `recoveryNotice` stay empty for a live folder. Existing callers that expect a `Clip` now call `.value()`.

The tests pin down these cases. While a recording is running, `needsRecovery` is still true, yet recovery returns nothing, writes no project.json, and keeps the journal and reserve. At the tool level, a `recover` run in the middle of a recording must leave the movie no smaller than before, and the recording must end complete. For a killed recorder, the lock file remains but holds nothing. Recovery then proceeds and removes the lock file along with the journal.